The datum shift page has several rough edges. Switching a side between Geographic and a zone leaves degrees sitting under "X (ftUS)", where they are read as feet. The grid list has no caption or accessible name, and a long zone name widens the whole window. The window cannot read or restore each side's chosen entry across sessions. Changing the transverse Mercator choice does not grey the old result. Typing over a result loses track of which side is now outdated, and nothing explains the grey values. Switching the greying off can leave the wrong text colour behind.

Today each side's combo box connects to an inline lambda. It runs DatumSideChanged under ReportErrors and then greys whatever side last held a result. It never looks at what the side's boxes contain. DatumSideChanged relabels the boxes, for example from latitude/longitude to X/Y in ftUS, but the typed values stay and the next shift reads degrees as feet. I will move that lambda into a sideChanged member. It compares the two label texts before and after DatumSideChanged. When they differ, it clears both edits and un-greys that side. Comparing labels rather than entries means a switch between two zones keeps the values, because those are still feet. Only a change of kind wipes them.

The staleness logic also needs rework. At present, typing over the result side un-greys it and resets resultSide_, so the old input on the other side is never marked outdated. I want resultSide_ to flip to the other side instead. The field just typed into becomes the next input, and the former input becomes the stale one. One resultOutdated helper will do the greying for every cause: an edit, a side change, and a change of TmEngine. SetTmEngine returns early when the engine is unchanged, so re-setting the same engine greys nothing. The helper also returns when the result side's boxes are both empty or already carry the "stale" property. That avoids greying blank fields and repeating the status text. When it does grey, it writes a status line naming the datum whose values are grey, so the colour change is explained.

markStale has a subtler bug. It starts from edit->palette(), and clearing the stale state sets Text to the page's active colour. After one cycle, that palette carries an explicit colour into every colour group, so a disabled or inactive edit would no longer look right. Building each time from QApplication::palette(edit) and overriding only Text when stale avoids that.

For the layout, the combo box gets a "Grid:" label as its buddy and an accessible name. The edits get accessible names built from the datum and their current label, refreshed on every side change because the labels move. I set AdjustToMinimumContentsLengthWithIcon with a minimum of 16 letters, so a long zone name no longer widens the window, and column 1 stretches to take the width. The window's size test in the other file now allows for font-driven growth, which this fits with.

The window probably wants to save and restore each side's entry through QSettings. The list is filled lazily in showEvent, though, so a choice made earlier cannot find its text. Side gets a Pending string: ChooseSide stores the text there until filled_ is set, and showEvent applies and clears it after FillDatumShiftPage. SideChoice returns Pending before the fill and the box text after. An empty entry means index 0, which is "Geographic". Text that findText cannot match gives -1 and is ignored, so a renamed zone leaves the default in place. Choosing an entry fires currentIndexChanged and runs sideChanged as usual.

Tests should pin down several things. A choice made before the first show is reported back by SideChoice and selected once the page is shown. Switching a side from Geographic to a zone empties its boxes, while switching between two zones keeps them. Typing over a result greys the old input side. A different TmEngine greys a shown result but not an empty one. After greying and un-greying, an edit's Text colour matches the application palette again. The status text names the right datum.